The document-window tests each write their closed-form response files by hand. They fill a WaveHeader, interleave 16-bit samples in a loop, build a path under the private test directory and check that the write succeeded. The shared viewer fixture does this, and so do the document-window, file-info, wave-view and params tests. The same decaying-noise formula is copied into more than one of them, with small differences in rounding. I want these tests to describe a response once, in one shared and readable form, so that adding a channel, a header field or a new file is a one-line change.

Today `writeResponse` in the viewer fixture builds its own `WaveHeader` (channels, sample frequency, receiver 1). It fills a `std::vector<std::int16_t>` frame by frame with `std::lround(sample(i))` for every channel. It joins `test::privateRoot()` with the name and calls `files::writeResponseWav` under `EXPECT_EQ`. The document-window and file-info tests repeat the same pattern, each with its own inline copy of the decay after 100 silent frames. The only thing that really differs between these copies is the sample function and a few header fields. That points to one test-support builder, `test::ResponseFile`, configured through chained calls such as `channels`, `rate`, `frames`, `sample`, `receiver`, `probeDistance`, `averages` and `temperature`. Its `write()` returns the path. I prefer this to adding more parameters to a free function like `test::writeResponseFile`, because every caller wants a different subset of header fields.

In the fixture I add a small `written` helper that turns the builder's `std::string` path into the `QString` the windows take. I also hoist the shared noise into `decayingNoise(i, c)`, with channel c at 1/(c+1) of the level, so that the document-window and file-info tests both use it. The fixture then no longer needs the `library/files/ResponseFile.h` and `private_dirs.h` includes, and neither do those two tests.

There are edge cases to check. The old document-window copy truncated through `std::int16_t(...)`, while the file-info copy and the fixture rounded. I need to look at how the builder converts a double sample, because the wave-view test wraps its sample in an explicit `std::trunc` to keep truncation. The file-info test sets no rate, so the builder's default rate needs a look; it should probably be 48000. The builder should also still report a failed write. Existing assertions on the receiver, probe distance and file info are what should pin down that the files stay equivalent.